Sanitizer builds cannot run the AVX2 table summation, so those builds use a different code path from the drivers. Each processor-specific version of the table sum should be selectable, and each should be checked to give exactly the fixed order's bits. That way no build leaves a version untested.

Right now table_sum and table_sums get their AVX2 version through target_clones. Sanitizer builds define TARNEL_NO_MULTIVERSIONING and fall back to the baseline version only. The reason is that the clone resolver runs before the sanitizer runtime has started, and the instrumented resolver crashes at load. As a result the AVX2 path is never exercised under sanitizers, and the tests only ever reach whichever clone the loader picked. I'm replacing the clones with explicit table_sum_baseline and table_sum_avx2 functions, marked with TARNEL_TARGET_AVX2. A function pointer, chosen once at load through support/cpu.h, selects between them, and table_sum becomes an inline call through that pointer. This works in every build and exposes each version by name.

The tests should run every version the processor supports against reference_sum, bit for bit. The AVX2 version should run only when cpu::has_avx2(). The sizes should cover 0, 1, the region around 8 (7, 8, 9), 17, and a large odd size such as 1003, so that the eight-lane tail handling is exercised. The table_sums tests need the same treatment, and so do the ChaCha blocks tests.